The database layer is welded to SQLite. The `Database` object opens its file through Qt's SQLite driver, pulls out the raw `sqlite3*` handle, and gives that handle to everyone. Registering the case-folding and money functions, the connection pragmas and the `sqlite_master` queries all happen inline. Table code writes SQLite-only SQL such as `COLLATE NOCASE` and the `+column` trick. This blocks keeping a shop's books on a database server. The wanted outcome is that callers and table code talk to an engine-neutral connection. Behaviour on existing data files must stay as it is today: same settings, same error messages, same change counting.

Today `Database::connect()` checks the file, narrows its permissions along with the `-wal` and `-shm` siblings, and then opens it through `QSqlDatabase` under a per-instance `connectionName_` with a busy timeout of `kBusyWaitMs`. It digs the `sqlite3*` out of `driver()->handle()` and keeps it in `handle_`. On failure it removes the Qt connection. It throws `engineError` when there is a native code, and a plain `DataError` otherwise. After that it registers `vj_fold`, calls `registerMoneyFunctions` and `applyConnectionSettings`, and reads the table names from `sqlite_master`. `handle()` hands the raw pointer to anyone who asks, and `changeCount()` and `disconnect()` call `sqlite3_total_changes64` directly.

The problem is that all of this engine knowledge sits in the one class every caller goes through. No server backend can be plugged in while `Database` itself is SQLite. I want `Database` to own an abstract `Connection` and nothing more. The SQLite specifics move behind it, into a `SqliteConnection` built from the file path, which owns the handle it opens. The listing queries for tables and indexes come from the connection's `Dialect`. Index creation goes through `connection_->execute`, and change counting goes through `connection_->changeCount()`. `disconnect()` becomes a matter of adding the current count to `changesBefore_` and resetting the pointer. The Qt connection name, the counter in the constructor and the SQL driver includes all go away.

I could keep a thin `handle()` and wrap it, but then every table keeps emitting SQLite syntax. The ordering code in the table layer already needs `dialect.unindexed()` and `dialect.noCase()` in place of the `+` prefix and `COLLATE NOCASE`. Its private read-transaction helper, built on `sqlite3_get_autocommit`, also has to stop touching the handle. So `Database` exposes `connection()` and `dialect()` instead. The few places that truly need the file itself, such as backup, import and the data-folder writer, can ask for the raw handle through a `sqliteHandle(Database&)` helper that refuses books on a server.

The setup now done inline in `connect()` has to survive the move intact. `vj_fold` must still fold accented letters and return NULL for NULL. The money functions must stay registered. `synchronous=FULL`, the 64 MiB cache and the mmap limit must still be applied. The open must still wait out a lock for a few seconds. `applyConnectionSettings` stays public so other openers of the file can reuse it. The error path matters most. When the open fails, the user must still get the same Portuguese messages about a damaged, locked, read-only or missing file. `engineError` is being split so that a cause can be mapped to a message without an SQLite code, which lets a server engine reuse the wording. The permission tightening and the file checks stay in `Database`, before the connection is made.

I also need to watch the edge cases. If building the connection throws, `connection_` must stay empty, so `connected()` reports false and `changeCount()` does not touch a dead handle. If the table listing throws inside the try, the existing catch must still tear the connection down. Since `disconnect()` reads the change count before the reset, the total carries across reconnects. `addMissingIndexes` still swallows a `DataError` from a single failed index.

Tests should pin down the following. Opening a good file works, and a locked or corrupt one gives the same message as before. `changeCount()` keeps growing across disconnect and reconnect. Searches fold accented letters the same way, and ORDER BY with case-insensitive indexes still gives the same row order. Missing indexes are created again on connect. `sqliteHandle` gives back a usable handle for a file-backed database.